Loading large channel lists is slow. Each bouquet, channel, network and transponder entry has its attributes looked up by name once per known attribute, and then the list is walked again to collect the rest. Loading should be faster, and the values read, the attributes kept and the error reported for bad values must stay exactly as they are now.

Right now each loader calls GetAttrList, then FindAttr or AttrHex, AttrInt or AttrBool once for every name it reads. After that it calls KeptAttrs with all the known names to collect the unknown attributes as Extra. So each attribute list is scanned several times per entry, and big files have many entries. I want one pass, declared in this header, that fills a caller array where values[k] is the first attribute matching known[k] without regard to case, or empty. The same pass returns the kept remainder in the same form KeptAttrs gives. The conversions also need to be exposed as HexValue, IntValue and BoolValue on a plain value, so callers can convert the sorted values the way GetAttr… does.

In the transponder loop, the conversions must run in the old order (onid first, id last), so a file with several bad values reports the same one. sat_position and both polarization and modulation stay in the known lists, so Extra does not change. The tests should compare the sorted output with FindAttr and KeptAttrs on duplicate names, mixed-case names and missing names.